When a help guide is missing or cannot be opened, WinHelp just returns FALSE and nothing is shown. The user gets no explanation. It should tell the user that the guide could not be shown, give its path and say why, as the system's help program does. That should also happen when the desktop's handler starts but then fails.

Today WinHelpA maps HELP_FINDER, HELP_CONTENTS (HELP_INDEX) and HELP_CONTEXT to opening the file's guide with the desktop's browser through ShellExecute "open". HELP_QUIT does nothing. When there is no guide, or it cannot be opened, the call returns FALSE and that is all. Callers rarely check the result, so a help button just seems dead. The fix is to show a message box saying the guide could not be shown, with its path (probably the one HelpGuidePath gives) and the reason. The reason is either that no guide exists or the error text from the failed open. I am keeping the FALSE return so existing callers behave the same.

The awkward case is a handler that starts fine and later exits with a failure. ShellExecute has already returned success by then, so the box can only appear afterwards. It probably needs a watch on the launched process's exit status, which then raises the box. The doc comment has to state this. Tests should check that a missing guide gives FALSE plus a box with the path, that a failing handler produces the box later, and that HELP_QUIT shows nothing.